When a file manager's "Open with" hands clips or folders to the program, they open nothing in the window. Only a bare start gives the window, and any paths go to the command line. "Open with" should open the window and process those paths exactly as if they were dropped on it.

Today `runWindow(int argc, char** argv)` takes the raw arguments, and the window has `show()`, which cannot be given anything to process. The command-line parser will learn a `--window` option that carries paths, so the window side has to accept them. I'll change `runWindow` to take the program name and the list of path strings, defaulting to empty so a bare start still works. I'll also give the window an `open` method taking filesystem paths. That method feeds them through the same route a drop uses. Then the save-as check box's starting state applies, nothing is asked, and a folder is searched as a drop would be. Relative paths resolve from the current folder. `open` should only be called once the window has been shown.

The header needs `<filesystem>` and `<vector>`. Tests should check three things. First, an opened file and a folder get rewritten while a non-clip is left alone. Second, the log names the loaded file. Third, the done line counts two files. A spawned `--window` run should also rewrite its clip and exit 0 on SIGTERM.